Token names and other free-text fields are accepted as-is. A line feed or tab in one of them breaks every place that prints the text in lines and columns, producing fake rows, and there is no length limit either. Such text should be turned away with a 400 and a short message naming the field. The same rule should apply wherever the text is entered, whether through the API or the admin pages.

Right now this file has `check_name`, which enforces a strict character whitelist for identifiers, and `parse_hash`. Nothing covers free text such as token names. Reusing the whitelist would be wrong here, because free text should keep spaces, punctuation and non-ASCII. What actually breaks tabular output is C0 control bytes and DEL. So I'll reject any byte below 0x20 or equal to 0x7f. UTF-8 never uses those bytes inside a multibyte character, so accented or other non-ASCII names still pass. The length limit is counted in bytes, checked before the control-character scan.

I want the core check, `text_problem`, to return the message as an optional string rather than a response. The admin form handlers show errors through their own error page, not the API's plain-text 400, so they need the bare message. `check_text` wraps it into `http::text(400, ...)` for API routes. Token names also need to be non-empty, so `token_name_problem` adds that and reports "1-64 chars". That message assumes `kMaxTokenNameBytes` is 64, which I need to confirm where it is declared in the header, along with the three new declarations. Callers that create tokens or accept other labels still need a look so they actually use these checks.

Tests should pin down the following:
- tab, LF, CR and DEL are rejected;
- spaces and multibyte UTF-8 pass;
- exactly `max_bytes` is accepted and one more byte is rejected;
- an empty token name is rejected;
- the message starts with the field label.